When a unique message refreshes a queued copy of the same data item, the copy currently keeps its old place in the queue. The newer value can therefore go out ahead of commands the host set after the first value but before this one. The refreshed message should keep its priority but leave after everything of that priority already queued, just as a message added now would.

Right now `searchAndReplaceUniqueMessages` copies the new payload into the matching queued node and returns 1. The node stays where it was in the list. `add` places a new node behind every message of its priority or higher, so equal priorities leave in the order they were made. A refresh breaks that rule: the queued state now carries a value made later than the messages behind it. The command-path test shows the result, because a state set after a command still goes out before that command. I do not want to drop the old node and queue a new copy. Moving the existing node avoids an allocation, keeps `elementCount` unchanged, and keeps the copy's own priority. So I will pull the priority insertion out of `add` into a `link` helper and add an `unlink` helper. The refresh path can then unlink and relink the node, and `deleteFirst` can reuse `unlink` in place of its own pointer walk. The refresh should also notify the condition variable, since the head may change.

Edge cases: the refreshed node may be the head, or it may already be last among its equals. Either way unlink followed by link should still be correct. Taken nodes and actions are still never overwritten. For the test, I will queue items 1, 2, 3 at priority 0 and item 4 at priority 5, then refresh item 1. The count should stay at 4 and the drain order should be 4, 2, 3, 1. The existing priority-keeping test and the command-path expectation need renaming or updating.